Two routines in the screening code compare two rows of answer bytes for identical answers: one counts the matches, the other counts them and also sums a per-item weight over the matches. Only the counting one is declared in the header and has a unit test, while the one the screening loop actually calls is private and untested. I want a single public routine that reports both the match count and the weighted sum, used by the screen, with a test that checks both results against a one-at-a-time reference for many row lengths.

At present the file holds two near-copies of the same SSE2 kernel. The public `identical_answers` XORs two rows, masks with `OPTION_BITS`, compares against zero and popcounts the movemask, sixteen bytes at a time. For a row whose length is not a multiple of sixteen it reloads the last sixteen bytes and shifts the mask to drop the lanes it has already counted. Further down, inside an anonymous namespace, `match_units` runs the same comparison and also ANDs the equality mask with the `units` bytes. It accumulates them with `_mm_sad_epu8` into two 64-bit lanes and leaves any remainder to a scalar loop. `FormScreen::screen_block` calls `match_units`. The unit test calls `identical_answers`.

So the tested function is not the one that decides whether a pair passes the units bound, and the function that decides it has no test of its own. Keeping two versions also means any change to the comparison has to be made twice. I want one routine that gives both results, the number of matches and the sum of `units` over them, through reference parameters. It takes the public name `identical_answers` so that the header and the test keep one entry point.

I am taking the body of `match_units` as the merged version, not extending the old overlapping-tail approach to the sum. Masking off lanes already counted is cheap for a popcount. For the sum it would need a byte mask built from `left` before the SAD, which adds complexity to save at most fifteen scalar iterations. Letting the vector loop stop at the last whole block and finishing in the scalar loop is simpler and handles every case the same way. It also removes the `n >= 16` guard. For short rows the vector loop simply does not run, `sums` stays zero, the extracted total is zero, and the scalar loop does all the work. The function moves below the anonymous namespace so that it has external linkage, and the stray namespace close and reopen left around the constants go away.

The header declaration changes to the new signature. Its comment now says that matches go into `matches` and the sum of `units[i]` over them goes into `sum`. `screen_block` keeps passing `mine`, `theirs`, `units` and `items_` with the same two outputs, so its bound test on `sum` and `matches` reads exactly as before. Any other caller of the old count-only form has to be found and moved over, probably by passing a units row and ignoring the sum, or by using its own loop. That needs a check across the project, because the old signature will no longer link.

There are a few edge cases to think about. The extraction reads the low 32 bits of each 64-bit SAD lane and adds them. That holds as long as each lane's total fits, which is comfortable for realistic row lengths. The scalar tail has to give the same answer as the vector lanes for bytes that differ only outside `OPTION_BITS`, such as the right-answer flag. Both paths mask before comparing, so they do.

The test should loop over every length from 1 to 70. That covers rows shorter than one block, exact multiples of sixteen, and each possible remainder. It should fill `units` with random values across the full byte range so that a wrong mask or a dropped lane shows up in the sum. Both outputs should start at -1 so that a routine that forgets to write one of them fails. The expected count and expected sum both come from a plain per-item comparison of the option bits, and the test checks each output separately.